The CLI test files each carry a private copy of the same little helper that builds an event, sets its step, and pushes it onto an event list. At least two CLI test files define it identically in their anonymous namespaces. Maintaining copies like this invites drift, and none of them gives the caller a handle on the event just appended. I want the CLI tests to build their event lists through one shared test-support helper, so that a fix or extension in one place reaches every suite. The tests themselves should behave exactly as they do now.

Right now this CLI test file defines a templated `add(EventList&, int32_t step, F&& set)` in its anonymous namespace. It default-constructs an `Event`, hands it to the callable to fill in the payload, writes `step` last, and calls `list.pushBack(std::move(e))`, throwing away whatever `pushBack` returns. The other CLI test file, the one with the rows test, carries the same body word for word. Dozens of calls in `buildPlayingSong`, the info, events, errors, quantize, damage and procedure tests go through it.

The problem is not a bug. It is the duplication, and the fact that a helper living in one file's anonymous namespace cannot be reused. The shared test support header already has a `tarvio::testlists` namespace with list inspection helpers such as `full`. An append helper belongs naturally beside them. So I am putting one function there with the same argument order and the same behaviour: build, set, assign step, push back. The one difference is that it returns the new event's serial, read from the element `pushBack` returns. Callers that do not need the serial can ignore it, so every existing call site works unchanged apart from the name.

I could have kept the name `add` in the shared header and only deleted the local copies. But `add` is a very generic name to export from a namespace pulled into files with `using namespace tarvio`. It could collide with model functions or read ambiguously at call sites. `append` says what happens to the list. In each test file I bring it in with `using testlists::append;` inside the anonymous namespace, where the old definition was, so the call sites stay short and unqualified. I also add the include for the support header next to `run_cli.h`.

One ordering detail matters: the step has to be assigned after the callable runs. Some setters might reset or touch `step`, and the old helper relied on step winning. The shared version keeps that order. Lambdas that capture by reference still work, like the loop in the damage test that captures `i`, because the callable is forwarded and invoked in place. Negative steps, such as the `-1` in the events test, pass straight through as `int32_t` just as before. The return value depends on `pushBack` returning something with a `serial()` accessor. It probably returns a pointer or iterator to the stored event, and that is worth confirming before I rely on it.

Beyond this file and the rows test file, I should search the other test suites for similar local helpers. Model or IO tests probably hand-roll the same thing, and they could move over later. I will not chase them here if their signatures differ. The build files need no change as long as the tests already include from the project root, which the new include path assumes.

No new behaviour is under test, so the real check is that every CLI test still passes with identical expected output: the JSON info object, the event dumps, the quantize positions, the damage handling and the procedure bytes. If any expected line shifts, the shared helper differs from the old one. If I later want to pin down the serial return, a small test in the support area can append two events and check that the serials differ and match what `full` reports for the list.